Help buttons on the options pages only pop up a box saying "Help topic N", because there is no help file. Users should get the real help page for that context instead. In headless or scripted runs, a help request must not open any window.

Right now the Help button that AddExitAndHelp builds calls the free function ShowHelpTopic, declared in platform/prompter.h. That function opens a modal QMessageBox that only names the topic number. Because the call goes straight to a free function, the Prompter abstraction can't intercept it. The console and headless prompters can't suppress it, and the scripted test prompter can't record it. I'm moving help onto the prompter as a virtual showHelp(int), reached through Prompts(), so each prompter decides what a help request does. WidgetPrompter::showHelp delegates to a ShowHelpTopic that probably now comes from ui/helpwindow.h. The free declaration leaves prompter.h, so this file has to include platform/platform.h to get Prompts().

The wizard page Help button needs the same change. The helpContext value is still captured by value in the lambda and still stored as the "tag" property, so the only difference is where the call goes. For a test, I want to click ExitOptions' sibling HelpBtn under ScriptedPrompter and check that helpRequests holds exactly that page's helpContext and that no dialog appears.